Loading the environment settings file reads whatever sits at that path entirely into memory, whatever its size. A settings file is only a few short lines, so a huge or wrong file there should not be swallowed whole. It should be refused and handled like an unreadable one. The record reader has the same kind of whole-file reading need, and both should behave alike.

Today the settings code has its own local ReadWholeFile. It checks that the path is a regular file, opens it with fopen, appends 4096-byte chunks until fread returns nothing, and gives back nothing on a read error. There is no ceiling, so a multi-gigabyte file at the settings path would be loaded in full before 読込_環境設定ファイル even looks at the first line. The record reader solves the same problem differently, with stat, an S_ISREG check and a stdio-backed LineReader. Rather than add a size check to one private copy, I want a single shared reader in its own header. It takes a byte limit and returns a result whose optional bytes field is empty when the file is missing, not regular, unreadable or too large. The settings code then drops its copy and passes a 64 KB ceiling, which is far above five short lines. The record reader moves onto the same helper with its own much larger ceiling, and its LineReader becomes a walk over a string_view.

The loader's logic stays the same: only when bytes come back does it set intact and parse lines. An oversized file now leaves intact false, which probably means it falls back the same way as a missing file. I still need to confirm what that path does. Tests should cover a missing file, a directory at the path, a normal file, and one just over the limit. They should also pin down whether a file of exactly the limit is accepted.